Saving a new employee, or deleting one, is not all-or-nothing. If the program stops between writing the record and fixing the record numbers, the table is left half-done: a new record with a wrong number, or a gap in the numbering after a delete. The search list can also show a name whose save then fails. I want each save and each delete to reach the file completely or not at all, so a crash, power cut or error leaves the table exactly as it was before. The search list should only change once the save has really succeeded.

Today CmdSaveData_Click writes the record by moving off it with MoveFirst then MoveLast. When there is more than one record, it adds the trimmed full name to txtFind, reopens the employees and calls renumberTable. These are separate writes with nothing tying them together. CmdDelete_Click is worse. It deletes, closes the recordset, compacts, reopens, renumbers and reopens again, so the numbering gap lasts through the whole compaction. RecordSet::renumber runs its own connection transaction, but that only protects the UPDATE, not the record write before it.

I'll open a db::Transaction on the recordset's database path at the start of the save and commit it only after renumbering. For the delete, I'll put Delete and numbering::renumber in one scoped transaction and commit it before the table is closed for compaction. That lets me drop the first reopen and renumberTable after compactAfterDelete. RecordSet::renumber has to switch from its private connection.transaction() to a db::Transaction too, so it can run inside the caller's. I still need to check that db::Transaction really joins an outer one rather than failing or committing early. When a rollback happens, the recordset's cached rows, pending edits and row ids no longer match the file, so the Impl listener needs a transactionRolledBack hook to reload them. The txtFind addSorted call moves after commit, so a failed save never lists a name. The same goes for renumber refusing a table over 32,767 records: the whole save is then undone, not just the numbers.

Tests should use the file-step seam to end the program before each step, including the new flush and link steps. After every such stop, the table should hold either the old records with their old numbers or the new ones numbered without gaps. They should also check that a failed save leaves txtFind unchanged.